When a list's first line is a settings line written with blanks, such as "6 = UTF-8", that line is not read as layout 6. A first line that is a name, even one that looks like settings ("Stul 6=Jana"), must never change the layout. Rewriting should keep the layout and charset the line actually means.

Today write_settings_line takes the first line as read, the layout and the charset, and produces the written line. Nothing in this header states how the layout a first line means is settled. The likely cause is that spaced forms like "6 = UTF-8" are missed, while a name line is not clearly kept from setting the layout. I want one place that answers this question. So I am adding layout_meant(first_line, in_use). For a real settings line it returns that line's own layout, blanks included. For a name line, or a name that was taken for a settings line, it returns in_use. Callers then pass that result into write_settings_line. I am also spelling out in the comment that, when the line is kept, its charset is the one it means. I prefer this to putting more parsing inside write_settings_line, because callers need the layout before they write.

Edge cases are an empty list, the two line ends "\r\n" and "\n", blanks around "=", and names that contain "=" with a digit. The callers still need a look so they all use layout_meant. Tests should check three things: "6 = UTF-8" gives 6, "Stul 6=Jana" gives the layout in use, and a kept line keeps its charset.